Pictures can only be turned into PNG by writing them straight to a file, and only as plain RGB. The glTF export needs PNG data in memory, to embed in a .glb buffer or save beside a .gltf, and cut-out or partly transparent textures need an alpha channel. Encoding should also finish before any file is touched, so a failed encode leaves nothing behind. The careful way a file is replaced (temporary file and rename, sensible permissions, devices and pipes written in place, no leftovers on failure) should be shared by every writer, not buried inside the PNG code.

Today WritePng does two jobs at once. It checks the arguments and stats the path; anything that exists but is not a regular file counts as a device. Unless it is a device or the caller asked for EPngWrite::intoFile, it makes a temporary file with mkstemp beside the target and widens mkstemp's 0600 to 0666 masked by the current umask. Then it streams rows through WriteRows via png_init_io on a FILE*, checks fflush, ferror and fclose, and renames over the target. On failure it removes what it wrote, but never a device. WriteRows hard-codes PNG_COLOR_TYPE_RGB and a row stride of cx * 3, so neither an alpha channel nor an in-memory result is possible.

The glTF writer needs both. An embedded image is just bytes handed to something like AddImage with a MIME type, and a texture with a cut-out must keep its alpha for MASK or BLEND to mean anything. I could encode to a temporary file and read it back, but that is clumsy and drags file errors into what is a pure encoding step. Instead I give libpng its own write callback with png_set_write_fn. The callback appends each chunk to a std::vector owned by the caller, and the flush callback does nothing. Both are non-capturing lambdas, so they convert to the plain function pointers libpng wants, and png_get_io_ptr gets the vector back.

The longjmp rule still holds. The output vector and the error buffer live in the caller, outside the jump. WriteRows also takes a channel count: 4 picks PNG_COLOR_TYPE_RGB_ALPHA, 3 keeps RGB, and the stride becomes cx times the channel count. A new EncodePng wraps it. It rejects a size below one pixel, a channel count other than 3 or 4, and a null pointer with "no picture to write". On a libpng error it copies the message out and clears the vector, so a half-written stream never looks like a result. An empty vector always means failure.

The file handling moves to its own ReplaceFile, which takes a path, the bytes, the error string and a flag for writing in place. The glTF writer can then write a .glb, a .gltf and the images beside it with the same care. I carry over every behaviour of the old block: device detection, the umask-based mode, the strerror messages, and removal on failure except for devices. WritePng shrinks to its argument check, EncodePng with three channels, and ReplaceFile with eWrite == EPngWrite::intoFile as the flag. The includes for cerrno, cstring, sys/stat.h and unistd.h go, since nothing left here uses them. The headless renderer keeps calling WritePng as before.

One change in behaviour is intended. The whole PNG now sits in memory before the file is opened, so an encode failure never creates or truncates anything. Before, a libpng error could leave a partly written file that had to be removed. The memory cost is one compressed picture, small next to the raw pixels the caller already holds. The fallback message for an encode failure becomes "cannot encode the picture".

Tests should pin down a 2×2 RGBA encode that produces a PNG the glTF validator accepts, both embedded and written beside a .gltf. They should check that the bad inputs give an empty result with the error text set. WritePng should still produce a readable RGB file and still replace an existing one, and ReplaceFile deserves its own checks for permissions, in-place writes and cleanup on failure.